Pictures in report templates cannot carry a readable text line under them, so bar codes have to be drawn as full bitmaps with their human-readable text baked in. At print resolution that text looks poor, and scaled bar codes come out blurred because every picture is drawn smoothed. I want a picture to take an optional caption that is bound to data like other fields and set in the report's sans font, centred under the picture. Picture and caption should be laid out together within the object's box. Two-colour pictures such as bar codes should stay crisp at any zoom so they still scan. Other pictures should stay smooth.

Right now a picture item in the layout code gets its image from the value expression or from the file, and is skipped if that image is null. Its rect then comes from placeImage. That function returns the box for stretch mode. Otherwise it works out a native size in points from the template's dpi or the image's own resolution, falling back to 96 dpi, and then scales it down to the box (or fits it to the box) and aligns it. There is no caption. Every image is drawn the same way, so a one-pixel-a-module bar code gets smoothed when it is enlarged.

For sharpness I'll set the item's smooth flag from the image format. Format_Mono means a two-colour picture, so it draws unsmoothed and anything else stays smooth. That matches the bar-code side, whose bars-only renderer produces Format_Mono images with BarRows rows. I'm not adding a separate template switch, because the format already says what kind of picture it is.

For the caption I need the picture and its text placed as one block. I'll split placeImage: one piece gives the native size (nativeSize), and one places an arbitrary size in the box (placeSize). placeImage keeps its current behaviour by composing the two. A new placeCaptioned measures the caption in the report's default FontSpec family. It measures at a fixed 600 dpi pixel size, as a printer would set the font, so the metrics don't depend on screen hinting. The block width is the larger of the image width and the text width plus one image pixel on each side. The block height is the image, then a gap, then the text height. The gap is a fifth of the text height, but never less than one picture pixel. Non-stretch pictures place the block with placeSize. That gives one uniform scale, which I apply to the image rect (horizontally centred), the gap, the text rect and the caption font size. Stretch pictures keep the box for the image and put the caption under it at scale one. The text item is top-aligned, horizontally centred and has no padding.

Edge cases. If the caption evaluates empty, the old path runs unchanged. The caption is only evaluated after the null-image check, so a row with no picture produces no caption either. If the image has zero width, the pixel is taken as 0 to avoid dividing by zero. The caption's pixel size is clamped to at least 1. The picture is pushed before its text so callers can pair them. Both are pushed inside the loop with a continue, so the later single push is skipped.

Binding validation also has to cover the caption. The expression check that reports the first binding error now also tries o.caption for Picture objects, so a bad field in a caption gets reported with its line. The template parser presumably needs caption and captionSize attributes on ObjectDef. That is elsewhere and needs a look.

A test should pin several things. The mono image's smooth flag is false and a PNG photo's is true. The caption text binds, for example "Code [d.Name]" with Name "A-1" gives "Code A-1". The font size equals captionSize when no scaling happens. The picture keeps its native 144 by 36 point size, the gap is a fifth of the caption height, the caption is centred under the picture, and the block is centred in the box. A row with empty data produces no items. On the application side, bill-of-lading codes with captions should land where the old baked-text bitmaps did and still scan.